Some tar archives are not recognized as tar at all. Their writers leave stray bytes in a header's numeric field after the NUL or space that ends the digits. GNU tar and other readers accept these headers, so we should detect and open such archives too, not reject them.

Right now ParseOctal reads octal digits and then demands that every remaining byte of the field be a space or NUL. Any other byte anywhere after the digits sets ok to false. That is stricter than other readers, which stop at the terminator and ignore whatever follows it. Since this detection leans on the header checksum, one junk byte late in a field makes the whole archive look like non-tar. The fix is to judge only the byte right after the digits. The field is valid if there was at least one digit and the digits either fill the field or are followed by a space or NUL. On failure it still returns 0.

I do not want to drop the terminator check entirely. A digit run followed by an arbitrary byte should still fail, or random data would pass more easily. Edge cases to cover: digits filling all n bytes, no digits at all, and a letter directly after the digits.

Detection alone is not enough. libarchive's own tar reader will probably still refuse these headers. That is why the reader gets a checksum mender, wired in for tar on both open and extract.

Tests should pin down three things. A header whose checksum field has garbage after a NUL is detected. A field with a non-terminator right after the digits is rejected. Entries from such an archive extract correctly.